Checking the whole files already kept from an earlier download hashes them strictly one at a time, so this step of an install or update runs slowly when many files, or large ones, are kept. The check should hash several files at once. The outcome must not change: each file is still judged in list order, progress is reported in that order on the calling thread, and a cancel still stops the check.

Today `KeptDownloads::prepare` walks `toCheck` in a loop. For each file it checks the context, builds `wholeFilePath(f)` and calls `fileops::hash`. It keeps the SHA-256 in `whole_` when size and hash match, calls `removeTree` on the file when they do not, and then reports `onChecked(f.Size)`. Everything is serial, so the hash of one large file blocks all the small files behind it. I will use `hashInListOrder`, which hashes a few files concurrently but hands each result to a callback in list order. I build the path list up front, and the callback keeps the same judgement, removal and `onChecked` as before. I prefer this to spawning threads inside the loop. The per-file effects, meaning the set insert, the removal and the progress callback, stay on this thread in order, so `whole_` needs no locking and callers see the same sequence.

The context check moves into the helper. It fails before each file's outcome is taken, not before each hash, so the header comment must say that. A missing file still counts as a hash failure and gets removed. I also document the concurrency in the header. A test should put a large, slow file early in the list so that later small files finish hashing first, and then check that results are still taken in order and that a cancel halts the judging partway.